The skip guard at the top of windowMatchesItsLauncher loops over three tool names just to decide whether to skip. It is heavier than the rest of the tightened test code. It should become one short check that keeps the same skip message and still never skips on CI.

Today the test looks up xvfb-run, xdotool and xprop with QStandardPaths::findExecutable. If any one is missing and the CI variable is unset, it skips with a message naming all three Debian packages. I want a single lookup instead, and I pick xprop as the one to check. Its package, x11-utils, is probably the one a developer is most likely to lack. The check uses the u""_s literal the file already uses elsewhere, so it reads the same as the regular expression a few lines below.

The trade-off is a machine that has xprop but lacks xvfb-run or xdotool. It would no longer skip, so how the later steps fail there still needs a look. The message keeps naming all three packages, so the hint stays complete. On CI nothing changes: the test runs whether or not the tools are found. The test to confirm is the same one, which should still skip locally without xprop.